When another owner adds and removes its divert rules and refusal in the same block while this owner's rules are being read, the nf_tables front end sometimes reports a reading that is missing some of this owner's rules. The refusal then looks gone, so it is made again, or a check reports it missing, even though nothing of ours changed. Every reading of our rules, whether one owner's, everyone's, the removal reading or the queue rules, should tell exactly what stands, however busy the other owners are. Readings should still avoid a cost that grows with the number of users.

The kernel front end builds each reading from several netlink answers. `owners` reads the shared chains and each wanted owner's chains and then settles the result. `everyones` first takes table summaries to find the owners and then calls `owners`. `for_removal` on its first try walks the summaries chain by chain. `queue_rules` tries `read_connection_rules` and otherwise reads the queue chains. Nothing ties those answers to one moment. If another owner commits a change between two of them, the listing can hold a chain's references from before the change and its rules from after. It can also miss a chain the other owner made or removed in between. The consistency checks then see a mismatch, or simply an absence, and our refusal looks gone.

nf_tables already keeps a rule set generation that moves with every committed change, so I plan to use it. A new `nft::generation` reads it. A small `unchanged` helper takes the generation, does the reading, and takes the generation again. If the two match, no commit crossed the reading and it holds. Otherwise it tries again, up to `kReadingTries` times. If changes keep crossing, it falls back to `whole(by)`, which reads everything in one run. I would rather not read whole every time, because the queue rules comment already explains that reading the other tables would make a start cost in proportion to the number of users. Taking a lock does not help either, since the other owners' commits are not ours to hold back. The generation check costs two small requests and leaves the cheap path as it is.

I wrap `owners`, `everyones`, the first try of `for_removal` and `queue_rules` this way. Each one's old body moves into a private `owners_once` or `removal_once`, or into a lambda. The `settled` step calls `owners` again when a chain is not entered as made. That call has to become `owners_once`, or a retry loop would nest inside another retry loop and multiply the generation reads. `any_chain_of_ours` and `drop_empty_tables` only move with the access specifier. Their bodies stay as they are: they answer a yes/no question or act on summaries and do not assemble a listing.

The generation does not catch everything. The kernel counts a chain's references as a transaction adds its jumps, before the transaction commits. So one reading that the generation calls clean can still see a block whose reference count includes a jump that is not yet in the users' chain. In the step that reads the users' chains, I compare each existing block that is not entered as made against its dispatch chain. I count the rules in that hook's chain whose last two words are "-j" and the block's name, and compare that with `xt::jumps_to`. If they differ, a change is still under way and I read whole. If there is no dispatch chain for the hook, I skip the block. I am assuming the table entry exists once `chain_exists` has passed, and I should confirm that before relying on `find` without a check.

`generation` opens its own connection and throws `firewall_error` if nf_tables gives no generation id, the same way `read_chains` raises. So callers see the same kind of failure as before.

The test should run one owner with stable rules, a refusal plus divert rules for uid 1000. On a thread in the same namespaces, another owner with uid 1001 in the same block makes and removes its refusal and its divert rules round after round. The main thread keeps calling `list_rules` until the churn finishes. Every reading, filtered to uid 1000 and sorted, must equal what stands, and the churn thread must finish all its rounds without error. The nf_tables front end needs more rounds than the legacy one to be crossed at all, because its readings are chain by chain.